When a multiple-choice study question is answered, the page only shows a verdict line and greys out every choice except the right one. Once you pick a wrong choice, nothing on the buttons says which one you picked. Nothing beyond the disabled state picks out the right one either. Screen readers fare worse. The prompt label's accessible name is not set from the question's own text, and the answer label gets none. The review should mark the right choice and, when the pick was wrong, the chosen one too. The marks should be signs readable without colour and worded for assistive tools. Every new question must start unmarked.

Today ShowAnswer takes the question, a verdict and a suggested grade. For a choice question it enables only the button at q.answer and disables the others. It then fills reveal_ with the verdict, idiom, reading and senses, and sets reveal_'s accessible description. It has no way to know which button the learner pressed, so it cannot point at a wrong pick. The only cue for the right one is that it stays enabled. ShowQuestion sets the prompt's accessible description but never its accessible name, so whatever name the label had stays in place. The answer label's name is likewise never set.

I'll add a fourth parameter, chosen, an index or -1, and update the header comment to match. The StudyView callers, and any other callers, need a look so they pass the index the session recorded, or -1 for a flashcard or a Space reveal. A private helper, MarkChoice, puts "✓ " or "✗ " in front of the button text. It sets an accessible description ("the right answer" or "your choice, not right", both through CaptionOr so they can be translated) and colours the ButtonText role. I'll set that colour for the Active, Inactive and Disabled groups. The wrong choice ends up disabled, and Disabled is the group a disabled button draws with, so it needs the colour too. I'll pick mid green and red so they stay readable on light and dark themes. Colour alone is not enough, which is why the sign and the words are there.

Setting the text and the palette would leak into the next question unless I undo them there. ShowQuestion already rewrites the text from the choices, so the sign goes away. I also need to reset each button with setPalette(QPalette()) and clear its accessible description. Only then does every new question start unmarked.

Index bounds matter because choices_ has four slots. I'll mark q.answer only when it falls between 0 and 3. I'll mark chosen only when it is in that range and differs from q.answer, so a right pick gets just the tick, not both marks. For a flashcard the choice branch is skipped entirely.

For accessibility, ShowQuestion will set the prompt's accessible name to its text. reveal_ gets a neutral name, "Review answer", while it is empty, and takes the revealed text as its name once the answer shows. A test should build a Meaning question whose answer is index 1, with a wrong pick at index 2. It should check that choice 2 starts with "✓" and choice 3 with "✗", and that choice 1 has no "✗". It should also check that choice 3's accessible description is non-empty. Then it should show the question again and see that the "✗" is gone. A keyboard test can also check that the prompt's accessible name matches its text.